When a Doors CS program's header is decoded, a request to stop is ignored until the header loop finishes on its own. If the input ends one byte into the icon field, the icon is still decoded as full rows. Both should end cleanly.

Right now the loop in doorsCsProgram runs while pc_ is below code and remaining() is above zero. Nothing in it looks at observer_, so a stop request has no effect inside this header. The icon branch checks only that pc_ is at the icon and that code - pc_ is at least 2, and the row count passed to iconRows comes from that same distance. When code points past the real end of the data and remaining() is exactly 1, the icon path is still taken with too little input. I will add remaining() >= 2 to that branch, so a single trailing byte goes to one of the other branches instead. I will also add a check of observer_.stopRequested() to the loop condition.

Each turn moves at least one byte, so the loop still ends when the bytes run out. Even with remaining() >= 2, the row count does not depend on remaining(). Whether iconRows stops at the end of the data when fewer bytes remain than the rows need still needs a look. Tests should cover three cases: a file truncated one byte into the icon, which must not be decoded as icon rows; a stop request during the header, which ends the loop early; and an intact header, whose output stays as it is now.